Building the headline list copies all five texts of every visible row of the news table into memory on every redraw: headline, category number, category name, article number and percentage. On an old installation with around a million rows, that costs a great deal of memory and time for text the list mostly never draws. The list should hold only what it needs to find each row and produce a cell's text when that cell is asked for. It must keep the same order the two stable sorts give today. Rows must show the values they had when the list was built, even if the table is edited later. After the table is closed, every cell should read as empty.

Today `BuildHeadlineRows` walks `nieuws` once and gives each row a category slot through `CategorySlots`: a 1000-entry dense array for the site's numbers, with a linear search for anything outside it. It then ranks the few categories with `ListOrderBefore` and places each row by rank. That placement is already linear, so the ordering is not the problem. The cost is the second walk over the table, where every `shell::ListRow` gets its own `onderwerp`, `cat`, `categorie`, `nummer` and `voorkeur` strings. Three of those five are identical for every row in a category, and the headline and number already live in the table.

I want a `HeadlineList` that keeps, per shown row, only the table's row number in display order, plus one `CategoryRecord` per category holding the shared texts and the bar's percentage. `Cell(index, column)` makes the text on demand. The headline and number come from the table. The category columns come from the record, found through a dense lookup kept on the list, with a scan of `categories_` for numbers outside it. During the single walk I record `nieuws.current_row()` next to each row's slot, so there is no second pass. One could keep the existing design and just share the category strings, but the headlines would still be copied for every row. Reading back from the live table instead would show edits made after the build, which the list should not do.

That is why the list holds a `store::RowSnapshot` taken right after the walk. The snapshot reads rows as they were, keeping the old cells of a row edited since, and rows appended later fall beyond its count. `Cell` returns an empty string when the snapshot is not valid. `RecordOf` falls back to an empty static record if a row's category number is not among the records. I'm assuming that only arises around a closed table, so that case must not index past the records. `Row` assembles all five cells and throws `std::out_of_range` past the end. `Cell` itself trusts the index it is given.

`ListOrderBefore` moves over to compare records instead of rows. The ranking is unchanged in substance: `std::stable_sort` over category indices, then per-category start offsets and a placement pass with the `next` counters. Equal rows still keep table order. `SortHeadlineRows` goes away, and `ListRow` becomes a views type, so the header no longer includes `shell/ports.h`. Every caller of `BuildHeadlineRows`, `SortHeadlineRows` or `shell::ListRow` probably needs updating. The table also needs `current_row()` and a way to take a snapshot.

`HeadlinesInListOrder` builds the list and reads only columns 3 and 0. It can now stop as soon as every wanted number has been found, rather than materialising every row first. Parsing the number text back with `std::stol` round-trips, because the number text is produced by `std::to_string` of the same integer.

Tests should pin down several things:
- The order matches the old behaviour: percentage text descending, then `cat` text ascending, then table order, including ties across categories.
- Categories outside 0 to 999 are grouped with their own rows.
- A row edited after the build still shows its old headline and number.
- A row appended afterwards does not appear, and `size()` is unchanged.
- After the table is closed, every `Cell` is empty.
- `Row` past the end throws.
- `HeadlinesInListOrder` still returns each wanted headline once, in list order.